Loading machine code text is slow on large inputs, and we want the line loader to be faster. It must still store exactly the same bytes as the plain, literal reading of each line. The current tests only cover specific well-formed cases. A faster scanner can differ quietly on unusual input such as stray whitespace, signs, 0x prefixes, odd letters or a zero byte inside a line. We need a dependable check that the faster loading changes no results.

LoadMachineCodeLine turns one line into bytes in memory. A line that does not begin with a number stores nothing, and an item that holds no number is skipped. Its header now requires a zero byte at line[length], probably so the scan can look one character past the end without a bounds check. The number reader has moved to a lookup table and tracks where its digits end. The existing tests, such as the one that loads every address, check known inputs. They will not catch a fast path that disagrees with the literal scan on an odd mix of characters.

I want a differential test. It feeds many random lines to both LoadMachineCodeLine and the straightforward reference::LoadLine, then compares the two full 65536-byte memories after every line. I am not adding more hand-written cases, because the risky interactions are too many to list. I generate lines with a small xorshift generator and a fixed seed, so the same seed always gives the same lines and any failure can be reproduced. The alphabet holds only the characters that matter to the scan: spaces, tabs, CR, LF, VT, hex digits in both cases, 0x and 0X, plus and minus, comma, and a few non-hex letters. Line lengths run from 0 to 39. About one line in eight gets a zero byte inside it, because an embedded zero is exactly where a scan that trusts the terminator could go wrong.

Each line records its length before the terminating zero is appended, which honours the new contract. The memories carry over from line to line, so later stores can also overwrite earlier ones. The failure message gives the line index and its text.